Today the character counter, the block classifier, the UTF-16 transcoder and the GBK validator each pick their widest SIMD kernel from raw CPUID checks. Nothing can cap them at a lower level. We want one shared, settable ceiling that every kernel choice respects. That way narrower paths can be forced for testing, comparison or troubleshooting, and all of them stay consistent.

The header for the char counters says the kernel is "chosen once, at run time". That is true, but the choice depends only on what the processor reports through `__builtin_cpu_supports`. The same goes for the classifier, the transcoder and the GBK validator, and each of them repeats its own feature checks. I am moving feature detection into text/cpu_features.h and adding a maximum kernel level there. Each chooser walks its kernels from widest to narrowest and takes the first one that is both allowed and runnable. `FunctionsOf` keeps meaning "built in and runnable", so a single kernel can still be compared on its own. Only the default choice respects the cap.

In this header, the comments on `ChosenCharCounter` and the file's opening comment need updating, because the choice is now the widest kernel at an allowed level. The cap has an edge case. `TheChosen` caches its result in a static, so raising or lowering the cap after a kernel may have been chosen would leave the counters out of step. Forcing the cap at that point should fail. A test should pin that down, along with name round-tripping and strict rejection of near-miss names such as "AVX2" or "avx2 ".